Script function objects cannot be called yet: any object used as a `callv` target throws "Invalid callv target #1", even when it carries a compiled script body or a native routine. Exceptions are also only caught inside the frame that threw. A throw from a called function cannot reach a `try` in its caller, and per-frame try handlers are an untyped pointer that is never freed. The wanted outcome is that function objects run with their captured scope, an `arguments` object and a proper `this`. A throw should unwind to the nearest enclosing handler across call frames, and a stale throw should not leak into the next top-level run.

Today `DoCall` treats every object target as uncallable and throws a TypeError. After each instruction that leaves a throw pending, `RunLoop` calls `HandleThrow`, which works from `g_JSPendingThrow`. If the throw belongs to this run, it rebuilds the stack pointer from a saved offset and pushes the value. It never leaves call frames, so a handler has to sit in the frame that threw. `VMFrame::tryHandlers` is a `void*` that `VM_PopCallFrame` only nulls. The exception model now keeps typed try records per frame, and those need an owner that frees them.

I make `tryHandlers` a `JSTryRecord*` owned by the frame. `VM_PopCallFrame` frees it with `JS_TryRecords_Free`, and `FinishRun` does the same for the initial frame before the stack block goes away. The exception code needs to reach these lists without knowing the frame layout. For that I expose `VM_TryList` for the current frame and `VM_TryListBelow`, which walks `frameOffset` links a given number of levels and returns null when the count is negative, exceeds `callDepth`, or a link is negative. `VM_StackOffset` converts a stack position to a distance from the top, or -1 outside the block, so a record can store something that survives stack reallocation. `VM_CaptureScope` sets `localsSupplied`, so the frame does not free a locals object that a closure now holds. The collector reclaims it instead.

`HandleThrow` now reads `JS_ExceptionState`. A run that is not `resumeRun` returns null and stops. The owning run first releases the current frame's items when it is deeper than `resumeDepth`. It then pops frames down to that depth, releasing caller items on each intermediate frame. After that it clears `unwinding` and jumps to `resumeTarget` unless that is -1. It restores sp from `resumeStackOffset`, clamped to the items base when the offset is under 16 or lands beyond it. It ensures 16 bytes and copies the value in. I copy instead of moving because the state owns the value until it is cleared. Each check of the old flag becomes `JS_Unwinding()`, including in `DoCallBuiltin` and `FinishRun`.

In `DoCall`, an object is callable if it has its own `JS_CALL_SCRIPT` entry holding a `CScript` pointer, or its own `JS_CALL_CPP` routine. Otherwise it still throws "Invalid callv target #1". The `this` value goes through `F_JS_ToObject`. If that fails, the run stops with a VMError naming the kind, rather than throwing. For a script, I allocate a locals object sized to the larger of `g_VMLocalsSlotCount` and the code's `m_localsCount`, link its parent to the `JS_SCOPE` object, build an arguments object and call `VM_CallScript`. I set `pSelf` only if a frame was actually pushed. For a native routine, I call it directly. If it is unwinding, I drop the result; otherwise I release the arguments and push the result.

`ExecuteRun` also needs care. A throw that stopped the previous outermost run could still be flagged, so a new outermost run clears it first. The end-of-run clear now keys on `resumeRun` being null. Nested runs with no handler of their own still stop and leave the throw to the outer run.

Tests should pin down several cases. A throw in a called script function must be caught by the caller's `try`, with the stack balanced afterwards. Try records must be freed on a normal return and during unwinding. A closure must still read its captured variables after the defining frame has returned. A native `JS_CALL_CPP` object called through `callv` must return its value. A plain object must still give "#1". An uncaught throw must not affect the next top-level run.